The machine catalogue tests check text and coefficient tables, but nothing checks that impeller hub sizes and motor efficiencies are physically sensible. A wrong hub diameter or a mistyped motor efficiency would pass silently and lead to bad selections. I want a catalogue test that flags hubs outside normal axial hub-to-tip ratios and motor efficiency figures that are out of order.

The Catalogue fixture already runs SQL against the machines database through Rows and asserts on the results, for example that hub texts name their blade count. I am adding one more test in that style. For hubs, I join GEOMETRIEPERPALA to GEOMETRIA on IDGEOMETRIA and compare MOZZO with each row's diameter range. Axial hub-to-tip ratios sit roughly between 0.2 and 0.5, so I require MOZZO/DIAMMIN ≤ 0.5 and MOZZO/DIAMMAX ≥ 0.2. Together these keep the ratio inside that band across the whole diameter range. A zero or missing DIAMMIN gives an infinite or meaningless ratio, and the bounds check then fails, which is the outcome I want.

For motors, within each EFF class from 1 to 4 and each pole count of 2, 4, 6 and 8, I order MOTORE by kW and require REND to rise strictly. I also assert at least 10 rows per group so that a missing or badly keyed group cannot pass on an empty list. Across classes, I run a self-join on equal kW and POLI to find any row where the next class up (B.EFF = A.EFF + 1) does not beat the lower one. It is limited to A.EFF < 3, so only the 1→2 and 2→3 steps are checked. The comment should not claim more than that.